The Accept text header calls each comma-separated item of the field list a "field specification", and the parameter of AcceptSpecRead is named spec. The rest of the screens code, the tests and the fuzz target name their AcceptSpec variables spec as well. "Specification" reads as if it meant a formal type or format spec, not one item in a form's field list. I want these items called "field entries", consistently across comments, parameter names and local variable names, so that readers of the form builder are not confused. Behaviour must stay exactly the same.

The header describes the field list as field specifications separated by commas, lists the five ":"-parts of "a field specification", and says the "/ROW n" and "/COL n" markers are cut out of "the specification". AcceptText::specs is commented as "the field specifications, trimmed". AcceptSpec::text is "the specification without its markers". AcceptSpecRead takes a parameter called spec. The form builder keeps an AcceptSpec member named spec in BuiltField, and LabelOf and TypeOf use spec throughout. The tests and the fuzz target do the same. So the one word is used both for the raw text item and for the parsed struct, and it suggests something more formal than one entry in a list.

I am changing only the wording and the local names, to "field entry" and entry. The type names AcceptSpec and AcceptSpecRead, and the member AcceptText::specs, stay as they are. Renaming those would touch every caller and any code that uses the header, which is much more churn for a terminology fix. The types can keep their short names as long as the prose and the variables around them say "entry". The declaration parameter becomes entry to match the definition.

Beyond the header, the same rename has to happen in several places. AcceptSpecRead's body needs it in StrCheck, CheckNesting, the marker loop and StrSub. In the form builder, BuiltField::spec becomes entry. That is a struct member, so the code in AccOpen that fills and reads it also needs a look, so every b.spec use is caught. LabelOf and TypeOf get their parameter and local renamed, and "What one specification makes" becomes "What one field entry makes". The fuzz target and the test file rename their locals, and the test Case member spec becomes entry. The test file's opening comment currently says "field specifications". A plain word swap there would produce "field field entries", so I have to watch for that.

Nothing in the logic changes. The failure details in TypeOf still print entry.text and entry.parts[1] with the same message texts. The existing table-driven test over parts, markers and prefixes, and the unbalanced-quote case returning kStSyntax, should pass unchanged. They already pin the behaviour, so no new test is needed; compiling everything that uses BuiltField is the real check.